Several source lines, in this query-building code and across the tests and test support, run past the project's line-length limit, so the code no longer matches the configured formatting style. They should be reflowed to fit without changing behaviour, so the format check passes and diffs stay readable.

In `Contem`, the statement that returns the case-insensitive `LIKE` clause builds the SQL from a `QStringLiteral` and chains `.arg(column).arg(kLongestPattern)` on the same line, which is too long. The same kind of overflow shows up elsewhere: `executeSql` calls with long inline SQL, parameter lists in `exec` and `insert` calls, a `reasonOf` lambda, a `setCurrentIndex` call, and a filename built with several `.arg` calls. Nothing is broken at runtime. The problem is only that the sources no longer match the formatter's output.

I'll rewrap each line the way the formatter would, putting each `.arg` on its own continuation line here, instead of rewording strings or pulling out local variables. That keeps the edit purely mechanical. The SQL text, the `%1`/`%2` substitution order, the `1 = 0` short-circuit and the `TEXTO` binding all stay as they are. In one test the inline lambdas passed to `add` are long enough that naming them as `Search` values first reads better, which is probably the one place where more than whitespace changes. The existing search and list tests should pass unchanged, and a formatting check over the tree should report no differences.